The game window holds its mutable play state directly as loose fields: the script action requests, stop-movie and transition-skip flags, the current frame file and the messages shown. That state should be grouped behind the game so it can be handled as one unit. Every caller, tests included, then needs to reach it that way.

Right now code reaches straight into Game for VBScriptAction, StopMovie, TransitionSkip, CurrentFrameFile, MergedTextIndex, ControlsReferenceMode and InFrameMessagesShown. These are run-time state mixed in with widgets such as FrameMessageBox, lblDialogue, Timer1 and FramesHistory. I am moving them behind game.state(). Every use then has to go through that accessor: GameLogic, FrameOpening, the comment on VBScriptActionModule, and the tests. I keep FramesHistory and the widgets on Game itself, which is why this test still reads g.FramesHistory directly.

In this hotspot test, only the VBScriptAction accesses change. The test sets sFrameToLoad to "Last Visited Frame", then resets the module and sets it again in lower case. It checks that ExecuteConsequences returns to "Hall" with one history entry and that the request is cleared afterwards. The behaviour stays the same, so the assertions stay as they are. The test must keep pinning that the match ignores case and that the request is cleared once it is handled.